Checking a reply means knowing its form first, so every place that sends a query has to pick that form by hand. It is easy to pick the wrong one or skip the check. Digital channel position replies also have no form at all, so they cannot be checked properly. I want one call that takes the query line as sent plus the reply and says whether the reply is valid for that query. A position must be a whole number from 0 to 15. Queries that are not settings only need a non-empty reply that holds a value.

Today ReplyValid takes a ReplyForm and a reply and switches over the forms: whole-number ranges, locations, patterns and so on. Nothing connects a query string to its form. Each caller has to know that ":CHANNEL1:COUPLING?" answers with ChannelCoupling, while a coupling under the trigger answers with TriggerCoupling. That knowledge is spread across callers. It is also why the digital channels' ":POSITION" reply has no form: no caller had to name one.

I will add a function that maps a query to its form, returning false and leaving *form untouched when the query has no known form. A second function checks the reply against that form. I cut the query at its "?" and return false when there is none. I match the text case as sent, since the program controls what it sends and folding case would only hide mistakes. I considered a flat lookup table of exact strings, but the trigger tree repeats the same leaves across edge, pulse, slope, video and alternation. Suffix matching guarded by a ":TRIGGER:" prefix covers those families compactly. For example, ":TRIGGER:ALTERNATION:EDGE:COUPLING" falls to TriggerCoupling through the ":COUPLING" suffix. Channel queries work the same way: a ":CHANNEL1:" or ":CHANNEL2:" prefix, then the leaf.

The order of the tests needs care. Exact matches have to come before the broad suffix tests. ":TRIGGER:STATUS", ":TRIGGER:MODE" and the alternation timescale and timeoffset are checked first. That way a later suffix rule such as ":TIME", ":MODE" or ":COUPLING" cannot steal them. I also have to check that no suffix is a tail of another by accident. ":TIMESCALE" does not end in ":TIME", ":TRIGGER:MODE" does not end in ":PULSE:MODE", and the bare ":CHANNEL:ACTIVE" does not start with ":CHANNEL1:". That last one correctly gets no form, as do "*IDN?", measurements and blocks.

For the new LaPosition form I accept digits up to 15, and I reject a leading zero unless the reply is the single digit "0". The VideoLine case guards against a leading '0' separately, which suggests digitsUpTo does not reject leading zeros itself; I should confirm that. Queries starting with ":DIGITAL" and ending in ":POSITION" map to it. When no form is known, ReplyValidFor falls back to requiring that the reply, cut at CR or LF, is not empty and that InvalidValueReply is false.

Elsewhere, the header needs the LaPosition entry and the two declarations. Any other switch over ReplyForm, probably in tests or in code that lists all forms, still needs a look so that it handles LaPosition. The callers that now pick a form by hand are candidates to move over to the query-based check, but that is a separate pass.

Tests should pin down the examples from the header comment. They should also cover each suffix family with at least one alternation path, and check that the exact-match entries win over the suffix rules. A query without "?", ":CHANNEL:ACTIVE?" and "*IDN?" must return false and leave the form variable unchanged. For positions, "0" and "15" pass, while "16", "07" and an empty reply fail. The fallback must reject an empty reply and one that InvalidValueReply flags, and accept an ordinary value.